A users list load yields to the event loop at several points: inside the loaders, while filling the group popup and the SMB RID combo, and between rows. A LoadUserList call that arrives at one of those turns is not reliably held back today, so it may overlap the load in progress or run once per request. Such calls should wait for the current load to end, then run once with the most recent GUID asked for. The rows, the selection and both group controls should come out the same as from a single load.

RunLoad clears the list, loads xUsers and xGroups, fills the group controls, then adds one row per user and calls EventLoopYield::sliced after each. I am adding sliced calls inside FillGroupControls as well, so a load gives the event loop more turns. A click or another caller can ask for a load at any of them. If that load ran on the spot, it would clear the list and reload xUsers while the outer loop is still reading xUsers.at(i) and adding rows. That breaks the list and may leave it with a mix of two loads.

I want to keep the yields, because they keep the window responsive, so blocking input for the whole load is not the answer. Running every queued request in turn is wasteful, since only the last GUID matters for the selection. So requests that arrive during a load should be deferred and coalesced, and the load after it should take the latest GUID. I still need to check how LoadUserList tracks a running load and a pending one.

I am also replacing the SelCount check in the row loop with a local flag, so once a match has selected a row, no later match selects again. A few edge cases matter. An empty GUID means "keep the previous selection", so the follow-up must not lose the GUID it was given. Several requests in one load must collapse into a single follow-up run.

The test drives this with a zero-interval timer, which fires only when the event loop turns. Before starting the load it sleeps two slices, so the load's first sliced call really yields. The timer asks for a new load only while exactly one load has been recorded, alternating between Lee's and Morgan's GUIDs. It asserts that a request did happen during the load. It then pins four things: the loads are exactly the empty GUID followed by the latest one, that user ends up selected, the rows are unchanged, and the popup and the combo hold the same groups as before.